If another program swaps a partition's folder for a symbolic link while the server has that partition open, the runtime follows the link. Searches, memory proposals, listings, resource syncs, document writes and reads would then read or write in whatever folder the link points to, and the capability report would look there too. Instead, every operation should be refused as an internal, non-retryable error that names the path, and nothing should be touched there. The report should say why nothing works, and starting a runtime over such a Store should be refused too. Once the folder is put back, everything should work again.

Today an operation on `ContextRuntime` goes through `with_request`. That runs any recovery that is due and then the operation's own function against the Store, which reaches the partition's files through the partition folder's path. Nothing confirms that this path still leads to the folder the Store opened. If the folder is renamed aside and a link to some other folder is put in its place, every later search, proposal, listing, sync, write or read resolves through the link. The capability report behaves the same way: it lists record directories and rebuilds a lexical index in doubt, so it too would look into the foreign folder. `initialize` is also exposed. A Store opened a moment before the swap would have its pending syncs finished and projections refreshed in the wrong place.

The thorough fix would be to reach every file relative to a descriptor held on the folder itself. That would touch every path the storage layer builds, which is far more than the problem needs. I would rather check at the points where work begins. The runtime probably records the identity of the folder it opened and compares it with what the path leads to now. `with_request` does this before recovery and before `fn`, so nothing is read or written when the check fails. The answer is internal and not retryable, with the message "partition folder <root> no longer leads to the folder this server opened; nothing is read or written there until it does". `initialize` refuses the same way, and it releases the Store and its writer lock as it already does on any failure.

`capabilities()` goes through `with_store`, whose function still runs. In that state the report must read nothing from disk. I split the provider-and-engine part of `capability_report::report` into a helper that looks at no files, and add an `unreachable` report built on it. It marks readiness failed and turns every feature that would be ready into configured-but-not-ready for the same reason. Features that are not configured keep their own reasons, so a deployment without an LLM still says so. `configured_feature` moves ahead of the anonymous namespace, and the helper sits inside it. The header comments on `initialize`, `with_store`, `with_request` and `capabilities` need to describe the new refusal.

The check must run on every operation and must not latch. Once the link is removed and the folder renamed back, every call should answer as before, and the report should come back identical to what it was. The refusal keeps the caller's request id, as other refusals do. It has to come before a recovery attempt, because a recovery would itself write.

The test syncs a small source first, then captures a ready report and swaps the folder for a link to an empty sibling. It runs search, `propose_memory`, `list_memories`, `sync_resource`, `write_document` and `fs_read`, and checks for each the code, the retryable flag, the exact message and the request id. It compares the report as compact JSON against the ready one with readiness failed and every ready feature replaced. It asserts the sibling folder stays empty. After putting the folder back, each call succeeds and the report matches the original.

The second half resets the runtime and opens a Store directly, capturing stderr to keep logging quiet. It swaps the folder and calls `initialize`, then expects the same internal, non-retryable refusal and an empty sibling. After restoring the folder, a fresh start must succeed, which shows the writer lock was released. The test needs `unistd.h` for `symlink` and `unlink`, and `<utility>` for the pairs. It also needs the data-root header, probably for `partition::partition_digest`.